The shape library tool writes each picture as an uncompressed 8-bit BMP, and every new project carries the whole library. Line drawings are mostly long stretches of a single colour, so the stored pictures are far larger than they need to be and bloat every project. The pictures should be stored as standard BMP data in a compact form that ordinary image readers, including Qt's, still load. They must come back exactly as drawn, and the tool should refuse to emit a picture that does not read back faithfully.

Right now bmp() ends the painter and converts the drawing to an indexed 8-bit image with threshold dithering. It then hands the image to QImage::save with the "BMP" format through a QBuffer. That writer stores raw rows, one byte per pixel, so a mostly blank drawing with a few pen strokes costs as much as a busy one. Since the pictures travel inside every new project, the waste is repeated each time a project is created.

The BMP format already has a compression mode suited to this, BI_RLE8, where each run is a count byte followed by a colour index. Readers that understand BMP can decode it, so I stay in the same format instead of switching to PNG or some other format that consumers would need to learn about. Qt's writer cannot produce RLE8, so I build the file by hand in a static encodeRle8. I write the 14-byte file header and the 40-byte info header, then the colour table taken from indexed.colorTable() as BGR plus a zero byte, then the pixel stream. Rows go bottom-up. Runs are capped at 255 because the count is one byte. Each row ends with the 0,0 marker and the bitmap ends with 0,1. The file size, the pixel data offset and the image size field all come from the real sizes. Compression is 1 and the colour count is the table size. I only use encoded runs and never absolute mode. That avoids the padding rules, and a run of 1 is still valid.

The edge cases are an isolated pixel (a run of 1), a row whose width is above 255 (it splits into several runs), and a colour index of 0 next to a count. A count byte is never 0 in encoded mode, so the escape codes cannot be confused with data. With this in place QBuffer is no longer needed and its include goes.

As a guard I decode the result with QImage::loadFromData and compare it, converted to RGB32, against the indexed source converted the same way. On any mismatch I call qFatal, so a bad picture can never slip into the library. That round trip is exactly what a test should pin down. It should also check that the output is smaller than the plain BMP for a typical drawing and that wide images over 255 pixels encode correctly. Whatever loads these pictures in the application probably needs a look to confirm its reader accepts RLE8.